In the book side lists and the market-maker log, column widths are fixed and do not follow the chosen font. With a larger font, column titles and typical values such as prices, sizes, times and participant names are cut off. Each column should be at least wide enough for its title and its usual contents in the current font, and never narrower than today's default. Log entries are also drawn in their own colours, and some of these nearly vanish against certain background colours. They should stay readable while keeping their hue, so the colour still means what it did.

Today `CBookSideList::SetupColumns` inserts each column at the fixed `column.width` from `BookColumns`. `CBookSideList::SetLook` only stores the font, the row height and the blank width, and `CMMLogList::SetLook` does the same. Nothing measures text, so a bigger font overflows the columns. `CMMLogList::DrawItem` sets the pen straight from `MMLogTextColor(entry)` and ignores the list's background. A colour close to the fill in brightness, such as a pale colour on a white list, is therefore hard to read.

For the book list I'll add a private `FitColumns` and call it after the columns are set up and again whenever the look changes, because either event can change what fits. It measures each column's title and one representative sample with `QFontMetrics` on `m_qfont`. The samples are "9999.99" for price, "99,999" for size, "00:00:00" for time, "NSDQ" for participant, and "+" for anything else. It adds padding of `4 * m_nBlankWidth + 2`, since text is painted with a `2 * m_nBlankWidth` inset and probably needs that room on both sides. It then sets the width to the larger of the default and the measured need, so small fonts keep the current layout. The loop is bounded by both `GetColumnCount()` and the size of `BookColumns(m_bTimeMode, m_nSide)`, so a mismatch between them can't index out of range. Afterwards `m_cells.Invalidate()` is needed because the cached cell geometry is stale once widths change. The MM log has a fixed set of five columns, so I'll do the same fit inline in its `SetLook`, with samples such as "+99,999 x 99,999" and "Ask Price Down". Calling `SetLook` will overwrite any width the user dragged to, which is probably acceptable. `OnHeaderChanged` still needs a look to confirm that it doesn't fight this.

For colour, the existing `Readable` helper flips the text to pure white or black. That is fine for plain text, but here it would erase the colour coding of log entries. So I'll add `Legible` next to it. It leaves the colour alone when its luminance differs from the fill's by at least 90. Otherwise it repeatedly scales the same hue: darker on a light fill (luminance of 128 or more), lighter on a dark one. It stops after at most 8 steps, so the loop always ends even if the target is never reached. `DrawItem` will pass `GetBkColor()` as the fill.

Only the header declaration of `FitColumns` and the new helper in the colour header change with this. Within this file, the new include provides `Legible`.

Tests should check several things. With a large font, every column is at least as wide as its title's advance plus the padding. With a small font, the default widths are unchanged. `Legible` returns the input untouched when the contrast is already enough. For a pale colour on white and a dark colour on black, it returns a same-hue colour with a luminance gap of at least 90, or stops after eight steps.